The command-line tool's header comment lists scan, analyse-view, mytags and relocate as library commands run over the program's data folder, but analyse-view is not available. Right now there is no way, without opening the window, to run analysis on the tracks the program shows at start and see what they end up with. I want a command that analyses the not-yet-analysed files of that start view on the real analysis workers, applies and saves the results the way the window does, and then prints each file's BPM, key, loudness and analysed state. This makes analysis behaviour checkable from scripts.

The tool already runs a scan command on the real workers and applies its completions on the calling thread. The header comment names analyse-view as one of its commands, but the command table holds only scan. What is missing is a headless path through analysis that behaves like the main window: load settings and the database, work out the view the program shows at start, ask the analysis queue to process it, apply each result as it arrives, and save.

The start view is the selected music folder in title order. I rebuild it by scanning just MusicFolders[SelectedFolder] with RunScan, collecting the batches, and stable-sorting on titleKey, which is probably how the folder view sorts. A stable sort keeps scan order among equal titles. If SelectedFolder is negative or past the end of MusicFolders, the view is empty and the command still prints the status and exits. I could have pulled paths straight from the database, but that would not match what the user sees when the program opens, and matching that is the point.

For the analysis I want the real path rather than a separate synchronous loop. I open the UI post channel with no window and call ToggleAnalysis with the paths. I expect the queue itself to skip files that are already analysed, though that needs checking in analysis_queue. Then, while Analysing stays true, I drain posts. kAnalysedPost goes to ApplyAnalysisResult, and kAnalysisFinishedPost goes to FinishAnalysis with the wparam generation. I sleep kDrainPoll between rounds, the same as scan. I expect FinishAnalysis to clear Analysing and do the save, but that is worth confirming. When I close the channel, any kAnalysedPost still queued owns an AnalysisResult, so the close callback has to delete it or it leaks.

The output gives one tab-separated line per view file: BPM and loudness to two decimals, the key through KeyName with the non-alternate notation, the word analysed or unanalysed, and the path in UTF-8. If a path has no record, I print a default TrackInfo so every view file still gets a line. I finish with PrintStatus, as scan does. Any argument is a usage error and returns 2. The new includes cover std::stable_sort, settings, musical keys, the analysis queue, music folders and track info.

A test should pin down several things. One line appears per file, in title order. Files that were already analysed keep their values and are not redone. Files that were unanalysed end up marked analysed, and the saved database shows this on a second run. A missing or out-of-range selected folder gives empty output and a clean exit. Passing an argument returns 2 and prints the usage line.